Each window with a dialog open keeps a full-size copy of the pixels beneath the dialog's translucent backdrop, and up to four windows can hold one at once. That copy costs a full window's worth of memory, yet most of those pixels are plain fills. Building it also means painting the window a second time into a separate picture, and taking the dimming cover itself in would mean yet another. I want the same fade-in speed-up with a cache that takes only a small part of the window's memory and needs no extra painting pass. Every frame must look exactly as it does now.

Today `ChooseLayer` picks the frontmost translucent cover whose underlying children either are already held or stood still for a frame. `BuildLayer` then creates a `cairo_image_surface` the size of the window and paints the background and those children into it through its own `TCairoCanvas`. `PaintForm` hands the surface's raw data and stride to `DeferCopy`. Once the cover itself has stood still, `ChooseLayer` returns `upTo = i + 1`, so the cover gets painted into the layer as well. So a build frame paints the beneath children into a second surface, and the layer always costs width × height × 4 bytes per form.

I will store the layer as a run-encoded image, a `TRunImage`. Under a dialog backdrop the window is mostly long stretches of one colour, so runs take a fraction of the bytes. The question is where the pixels to encode come from. I could keep `BuildLayer` and encode its surface afterwards, but that still allocates the full surface and still paints twice. Instead the layer is taken from the frame itself. `PaintForm` paints children `copied..beneath` into the real target, calls `canvas.Settle()` so any deferred copy has landed, flushes the target, and encodes `APixels` at `AStride`. Only then does it paint the rest from `beneath` on. This only works when the frame covers the whole window. So a build is allowed only when the box is `0,0..AWidth,AHeight`. If a build is wanted on a partial frame, `beneath` drops to 0 and that frame paints from the tree.

I am also dropping the cover from the layer. Blending a solid translucent fill over a single-colour run costs one pixel's work. The canvas can keep the last blended colour, so a pre-dimmed copy would save little and would need a second picture. `ChooseLayer` therefore returns just `i`, either as a held layer or as a build. The `upTo` logic goes away. I can fold the repeated same-target test into a `HoldsFor` helper on the layer, and `ReleaseSurface` becomes `Release`, which clears the image and `Beneath`.

There are several edge cases to handle. When a build extends a layer that already holds a matching prefix, I set `copied` to the held size. That prefix is copied from the old image, and the frame paints only the rest before re-encoding. The old image must stay valid until `Settle` has run, and it does, because `Encode` is called after `Settle`. The clear step for a non-opaque form fill must now depend on `copied == 0`, not on `beneath`. On a build frame with nothing held, nothing is copied, so the target must still be cleared. `Encode` can throw `std::bad_alloc`. I catch it, release the layer, and let the frame finish normally. A failed cairo status releases it the same way. `Stats.Uses` now counts any frame with `beneath > 0`, build frames included.

Other code has to follow. `DeferCopy` takes a `const TRunImage&` and `TPendingCopy` holds a `const TRunImage*` instead of a pointer and stride. The fused path in `BlendSolidBox` must read the runs: fill and memcpy for the rows and columns it only copies, and blending per run where the cover sits. `CopyRuns`, built on `FillRow` and `ForRuns`, handles the copy side. I should also check whether anything else in the project still reads the layer's surface directly.

Tests should pin down the following. Painted pixels must be identical with layers enabled and disabled across a dialog fade, including a form with a translucent fill. No build may happen on a partial-window frame. After a build, later frames copy without rebuilding, and `Builds` and `Uses` change as expected. A layer that already holds a prefix is extended rather than rebuilt from zero. The cover must never end up in the layer. An encode that fails still gives a correct frame and leaves no layer behind.